A stop by signal only waits while an output time's writes are in progress, so a run interrupted mid-step stops abruptly and says nothing about where it ended. The run should instead finish its current step, report where it stopped, and still list the files it wrote.

Today flow_driver runs the set-up, the start message, the time loop and the end summary. Inside flow_time_loop, the only protection against a stop signal covers the writes of an output time: results, statistics and the hot-start file. A signal at any other point of a step is not deferred. The step is cut off and the run leaves no record of how far it got. I want the deferral to begin before the time loop starts, and before a hot-started run trims its text files, so the trim itself cannot be interrupted. From then on a signal is held until the current step is finished, and the run then reports the point where it stopped. The driver also has to keep the signal held until the end summary and the list of files written have been produced.

One edge case matters. If the signal arrives when no step is left, the loop should not print a stop report. flow_driver writes the normal end instead. The hold spans both functions, so it probably belongs in flow_driver, with flow_time_loop checking for a pending stop at the end of each step. A test should send a stop mid-run and check three things. The step finishes, the stop report names that point, and the list of files still appears. With the signal arriving after the last step, the output should be the ordinary end.